Several parameterized test suites each copy the same inline lambda that builds a gtest case name from the case's `shows` description, replacing non-alphanumeric characters with underscores. Naming should live in one shared place so every suite generates names the same way and new suites don't paste yet another copy.

Right now this archive-merge suite ends its INSTANTIATE_TEST_SUITE_P with a lambda. It walks `info.param.shows`, keeps alphanumeric characters, and turns everything else into '_'. The same lambda sits almost unchanged in the other parameterized suites: the Lotto text cases, the tolerant-lotto and SuperStar page cases, and the extraction-text cases. One copy differs only in line wrapping. So any fix to the sanitizing rule would have to be made in several places by hand.

I'll move the rule into a shared test-support header and pass it as the name generator, e.g. `test::CaseName()`. It has to be a templated callable, because each suite's param struct is a different type and all it shares is a `shows` member. The lambda calls `std::isalnum` on a plain char. The shared version should convert to unsigned char first, since non-ASCII bytes in a description would otherwise be undefined behaviour. The generated names should stay exactly the same so existing filters still match. Gtest rejects duplicate names, so the descriptions in each suite still need to be distinct after sanitizing, and I should check that.